The runway advisory tests leave three behaviours unchecked. If the destination airport has no runways, or a runway end has no position, the pilot should get "APP: Insufficient runway data for" plus the airport ident, and no runway choice should open. With no frequency tuned, the ILS runway search should refuse to pick a near ILS end when a second ILS airport is also in range. CHG RWY should drop the advised runway and reopen the choice, and turning the synthetic approach off should forget a saved runway request. These need regression coverage before more work is done on the advisory.

The advisory test fixture already covers ILS matching by rounded frequency and the runway choice that draws its candidates. It also has helpers such as rwyAirportBody, setDestination, advise and open. I want three more tests in the same style, each aimed at a path that can currently break without any test noticing.

The first test covers the "no usable runways" result. I build two airports. KNRW is an AirportRecord with null runway lists. KHLF has end 18 positioned with flag 1, but its opposite end 36 has zero coordinates and zero flags. With gSapState set to 1, I set each one as the destination and call advise. I expect three things each time: gRunwayAdvisoryError equals kAdvisoryNoRunways, gRunwayChoiceState stays 0, and advisoryStatusMessage writes exactly "APP: Insufficient runway data for " followed by the four-letter ident. I pass each case a fresh, increasing tick starting above 20. I do this because setDestination presumably keys on the tick, and a repeated tick might be treated as "destination unchanged". Both cases sit in one loop, and the error and choice-state expectations name their ident so a failure points at the right airport.

The second test covers searchIlsRunway when nothing is tuned. A default ApproachRunwayRequest should search a 50 nm box around the map view centre. I therefore set gMapView's centre to 47.0, -122.0, which is why the map view and projection headers come in. KNEA sits 30 nm north and has a localizer end, 36. In the single-airport case the search must return true. When KFAR, a second ILS airport about 45 nm away, is added, the search must return false, because two candidates are ambiguous with no frequency to settle it. request.airport should still be non-null in both cases, since the near end matched before the refusal. The test has to release that reference. It also has to clear gNavDatabase and reset db_ between iterations so each case opens its own database.

The third test covers CHG RWY and turning the synthetic approach off. I seed gRequestedRunway as a saved state would: active, named "18", with 18's threshold coordinates, all under its mutex. Then I arm the synthetic approach, set KDST as the destination and advise, and check that gAdvisedRunwayEnd is runway 18. After requestRunwayChange and another advise, the request flag should be consumed, meaning gChangeRunwayRequest is 0. gAdvisedRunwayEnd should be null, and gRunwayChoiceState should be 1 so the pilot chooses again. I then mark the request active once more and call cancelSyntheticApproach. Afterwards the request must be inactive with an empty name, and a final advise must leave the choice state at 0. The arm, cancel and change calls probably live behind the lateral mode header, so I include it, but that needs a look.

I could instead check these paths indirectly through the message tests or the golden frames, which now exercise the advisory slots. Those tests would only show that some text appears. They would not pin the error code, the choice state, or the refusal result of searchIlsRunway. Direct assertions on the shared atomics are more precise and fail closer to the cause.

Edge cases to keep in mind: an airport record with null runway lists is different from an end that has no position, so both shapes belong in the first test. A refused search that still sets request.airport must not leak its reference. gRequestedRunway has to be touched only under its lock, or the test would race with the code it checks. No production code should need to change for these tests, but if any of them fails, that points to a real gap in the advisory itself.